The password-digest code and the handheld tool each keep their own idea of the digest length: the password header has one constant, and the handheld's password-file path uses a separate digest-size name. The SHA-1 helper lives under the link layer even though the handheld and password code depend on it too. File-local constants also mix naming styles. I want one shared digest-length definition and shared helpers in a common place, with constants named in a single consistent style. Behaviour must stay exactly the same, so that stored digests and prompt answers still match.

Right now this file includes the SHA-1 helper from the link layer and uses the header's own `PasswordDigestSize`, a `constexpr int32_t` of 20. It also keeps plain-named locals: `DigestPrefix`, `DigestPrefixLength` and `DigestTextLength`. `passwordDigestFromText` decodes text that is exactly 44 characters and starts with "SHA#" as hex, using an `int` loop index. Any other text is hashed after its length is clamped to the `int32_t` maximum. `answerPasswordRequest` takes a digest array of that size.

I want the digest length defined once in a shared base header, and the header for this code will include that instead of defining its own. The handheld main should use the same name rather than its separate `DigestSize`. The shared constant is probably unsigned, so I change the loop index to `size_t` to avoid a signed/unsigned comparison. `sha1Digest` still takes `int32_t` lengths, so I cast explicitly at each call rather than change that helper's signature. Keeping the signature means callers in other layers need no changes.

The file-local constants get the k-prefix like the rest of the code, and the SHA-1 include moves to the base location. The test helper, the device code and the handheld main need the same include and name updates. The group-image code's CRC and wire includes move the same way. None of this should change behaviour: the 44-character check, the "SHA#" prefix, the hex decoding and the length clamp all stay as they are.

Tests should pin down that behaviour. A "SHA#" text with 40 hex digits decodes byte for byte, in either letter case. Other text, including a 44-character string with a different prefix, gives the plain SHA-1 of the text. `answerPasswordRequest` returns false and leaves the digest untouched when there is no prompt or the answer is null.